Each water-quality calculator form (the 0D, 1D and 2D concentration and capacity windows) lays out its labelled input boxes with its own copy of the same pair of left/right column helpers. The copies differ only in a few coordinates, and one form already uses a wider right column. This duplication makes it easy for the forms to drift apart when spacing is adjusted, and it makes adding a field more work than it should be. I want all these forms to share one way of describing a two-column label/field layout. Every form must keep exactly the same positions, names, defaults and tab order it has today.

In the two-dimensional concentration form, the constructor builds a frame. It then defines two local lambdas, left and right. Each one places a label and an input field at the y position taken from rowTop[row]. left puts the label at x 240 and the field at 1920, both 1452 wide. right puts the label at 4200, 1452 wide, and the field at 5760, 1572 wide. All boxes are 372 tall. Ten fields are then created through these lambdas, alternating between the columns row by row. The same lambda pair is pasted into the 1D concentration form and the 0D, 1D and 2D capacity forms. The 1D capacity form differs only in its right column: the label is 1572 wide and the field sits at 5880.

The problem is copy-paste. The layout rules live in five constructors. Only the numbers vary, and one form already varies. I could make left and right into shared free functions. That would hard-code the common geometry, though, and the 1D capacity form would still need its own override. I prefer a small value that describes the grid: the parent frame, each column's label x and width, each column's field x and width, the row height, and the row tops. One helper would then take the grid, a row, a column index, the label name and text, and the field name and default value. It adds the label and returns the field. Each form keeps its own numbers in a single line of data, and the deviant form simply supplies different column values.

The row tops come from each file's rowTop array, so the grid should copy them from begin to end rather than hold a fixed count. Row indices must stay within that array. The 2D form uses rows 0 through 4, the largest so far, so its rowTop needs at least five entries. That holds today, because the lambdas already index it the same way. The helper is probably the right place to check the row and column bounds.

Creation order matters. Widgets are created in sequence, which probably sets the default tab order, so each call has to keep the left, right, left, right order within each row. Object names like "label12" keep their odd lowercase spelling because other code may look them up by name. The shared definition has to sit somewhere the five forms already include, likely next to addLabel and addField, and that still needs a look.

A test should build each form and assert that every label and field keeps its geometry, object name, text and default value. The 1D capacity form's right column at 5880 is the key case. The test should also confirm that the field pointers, myk, myy and so on, point at the widgets the calculation reads.